There is no way today to tell which output points an operation transaction made or consumed. There is also no way to list, per chain, the points that an unconfirmed operation holds pending. Without this, pending spends cannot be resolved once their operation confirms, including after a restart. The ledger check also cannot confirm that every pending record has its pending entry.

The key file holds string builders for the token store. Examples are Applied, which gives "vyn20_done_<pin>", and SyncHeight. The record writers already keep indexes by point, address and block, but none by operation tx. So when an operation confirms or is dropped, nothing leads from its txid to the points it touched. The only ways to find them are a full scan or guessing. I am adding two key families. The first is Operation, "vyn20_op_<opTx>_<txPoint>". The second is Pending, "vyn20_pend_<chain>_<opTx>_<txPoint>", which holds the points while the record is MempoolPending. Each family gets a prefix builder. The Pending prefix is keyed by chain alone, so a per-chain startup sweep can walk every pending point. The Operation prefix is keyed by op tx.

The records at a point only say which operation touched them last. So readers of the Operation index must still check OperationTx. The write path has to delete a stale pending entry when the status, the op tx or the chain changes. A test should check that a pending record has its entry and that confirming the record removes it.